When a channel's volume slider is set to a value between two whole dB steps, the window keeps and shows the fractional gain. Setting output 0 to -6.5 dB and then bridging it gives both outputs -6.5 dB in the scene and "-6.5" in the edit field. The unit probably holds only whole-dB channel gains, so what the window shows can differ from what the unit holds. The window should take the nearest whole dB (-6.5 becomes -7) so the scene, the fields and any bridged copy match the unit.

At the moment the channel volume slider's position goes into the scene's gain without rounding. Slider value -65 becomes a gain of -6.5. When output 0 is bridged, output 1 copies that -6.5 gain. The odd output's volume field then reads "-6.5". This conflicts with the aim stated in the new unit-state tests: what the window shows is what the unit holds. If the unit keeps channel gain in whole-dB steps, which I believe but still need to confirm in the protocol encoding, then the -6.5 held locally is not what the unit applies or what a later read returns.

I will round where the user's value enters the model, not only when the command is encoded for the unit. If rounding happened only at encoding, the scene, the edit text and the bridged copy would all keep -6.5 while the unit held something else, which is the mismatch this task is about. Rounding at the point of setting means every later consumer sees the same number. Half steps need a clear rule. Nearest with ties away from zero turns -6.5 into -7, and that is the value the test comment states. I still need to check that typed values in the edit field go through the same rounding. I also need to decide whether the slider itself should move to the rounded position.

The existing bridging test should be updated so it pins the rounded result. After the slider is set to -65, output 1's gain in the scene must equal -7.0, matching output 0 through the channel equality check. The edit field for output 1 must read "-7.0". Mute, phase, solo and the link group should stay as they are.